A SafeArray cannot be trimmed once it exists. Code that fills a one-dimensional numeric array and then finds it needs fewer elements has to build a new array and copy the data across. Callers want to drop the trailing elements in place, with the upper bound following, and without reallocating.

SafeArray keeps its elements in raw_ for numeric types. String and Variant elements live in their own containers, strings_ and variants_. The element count is in count_ and the bounds in bounds_. Nothing lets an existing array lose elements, so a caller that overestimated the size has to allocate a second array and copy. I will allow shrinking only for one-dimensional arrays whose elements sit in raw_. That leaves strings_ and variants_ alone and keeps bounds handling to a single dimension.

Anything else gets InvalidProcedureCallError: more than one dimension, a String or Variant type, or a count above count_. Then raw_ is resized to count times elementSize(type_), which does not reallocate when it shrinks. The upper bound becomes lower + count - 1, worked out in 64 bits before the cast. Shrinking to zero therefore leaves upper one below lower, which means an empty array. The header needs a declaration with a doc comment. Tests should check the kept values, the new upper bound with a nonzero lower bound, the zero-count case, and the error cases.